When a VST3 host picks a program through the controller's program parameter, the preset is not actually loaded. The host keeps showing and saving its own parameter values afterward. Choosing a program should load that preset and have the host pick up the preset's values.

Right now setParamNormalized for kProgramTag only calls SetCurrentPresetIndex with ProgramIndexFor(value) when presets exist. That updates the index and nothing else, so the parameter slots keep their old values. The existing test even checks that the gain slot stays at 1.0, marked "not loaded". Even if I loaded the preset, the host would go on displaying and saving its cached values, because nothing tells it they changed. So I call RestorePreset with that index. Only if it succeeds do I ask the component handler, when one is set, to restartComponent with kParamValuesChanged. I make the call right there on the caller's thread. RestorePreset takes the lock only internally, so the lock is free by then, and a host that reads parameters back synchronously gets the preset's values without risk of deadlock. When there are no presets, when there is no handler, or when the restore fails, nothing is signalled.

I still need to check what RestorePreset does to the current preset index. The existing test expects the program parameter to read 2/3 after setting 0.5, and 1.0 after setting 40.0, so both must keep holding. The test should install a handler and record the restart flags, which should be exactly one kParamValuesChanged. Inside the callback it should read back tags 0 through 2 and compare them with the "Quiet" preset's values. It should also confirm from another thread that TryLock succeeds, showing the lock is free. Afterward the handler has to be cleared.